zav-record, the command-line recorder, handles several hostile situations badly. When it is started with a standard stream closed, a file it opens later can take that descriptor, so a recording or log lines can end up in the wrong place. If the reader of its output goes away, the process dies silently instead of reporting the failure. As a background command of a shell script it ignores SIGINT, so "kill -INT" cannot stop it. It keeps recording after the file is deleted or the encoder fails, and it reports these cases vaguely. Each of these should end the recording cleanly with a clear error and a non-zero exit status.

Today the listener's OnFault sends SIGUSR1 to the process only for kWriteFailed. The engine now also reports kFileGone and kEncodeFailed. In both cases nothing more will reach the file, so I want them handled like a write failure: wake the main thread and stop. kMicrophoneFailed and kSystemSoundFailed are different, because silence stands in for the lost input and the recording should go on. I'll write OnFault as a switch that lists every enumerator. That way a fault added later can't fall through unnoticed.

The standard streams are a subtler problem. If descriptor 0, 1 or 2 is closed when the program starts, the next open() gets that number. The recording file could then receive the printed path, or glog's stderr lines. So the very first thing main does is check each of the three with fcntl(F_GETFD) and EBADF. Any that is closed gets /dev/null, read-only for stdin and write-only for the other two. If open happens to return a different number, I dup2 it onto the closed slot and close the extra. I also remember whether stdout was closed. The recording's path printed on stdout is the program's whole result, so a closed stdout should fail before recording starts. That check has to come after option parsing, so --help and argument errors behave as before. --help itself should fail if its text cannot be printed, and one small print-and-flush helper can serve both the help text and the final path.

SIGPIPE is the next problem. A reader that goes away currently kills the process with no message. With SIGPIPE ignored, the final write fails, and the existing "could not print the path" branch reports it with a status.

Signals need care too. A signal that is ignored at exec is never delivered, not even to sigtimedwait, and shells start background jobs with SIGINT ignored. I reset SIGINT, SIGTERM and SIGUSR1 to SIG_DFL before blocking them. SIGHUP is the exception: if it was inherited as ignored, that is nohup's request. So I read its disposition with sigaction and add it to the wait set only when it isn't SIG_IGN. All of this still happens before any thread starts, so the mask is inherited correctly.

At finish, the report now carries fileGone and encodeFailed. These branches must come after writeFailed, which keeps its status 3, and before the hasAudio check. A file that vanished or an encoder that failed otherwise shows up as the misleading "no audio" or "not finished properly". The no-audio message also gets clearer about what happened. Both new messages include the path, since the controller now takes the final name from the recorder; a taken name gets a number.

Tests should pin several things down. A NaN-producing microphone should make the run end with the encode-failure message and a non-zero exit. Deleting the folder mid-recording should give the file-gone message. Running with stdout closed (">&-") should fail before any file is created. Closed stderr or stdin should not redirect output into the recording. A script doing "cmd & kill -INT $!" should still end cleanly. Under nohup, SIGHUP should stay ignored, and a broken pipe on stdout should give the print failure rather than death by signal.